When the window manager gives one of our windows the input focus while a modal box of ours blocks it, Qt passes the activation on to the box. Once the box closes, the owner window is not active. Its field gets no keys, because the X server sends nothing about a focus the window already has. The owner should become the active window again when the box goes.

Today FocusAtOnce, once it has a desktop and a visible, unminimized top-level window, always calls desktop->SetFocus with the window's id. The time it passes is the given time if another program's window is active, and 0 otherwise. If the server already holds the focus on that window, the focus does not change, so the server sends no focus event. Earlier, Qt redirected the activation to the modal box that blocked the window. Its focusWindow therefore stays wrong, and nothing corrects it.

I plan to check desktop->FocusWindow() against the window's id first. If they match, I tell Qt directly through QWindowSystemInterface::handleWindowActivated with Qt::ActiveWindowFocusReason, and only when QGuiApplication::focusWindow() is not already that window's handle. Then I return without asking the server for a focus move. This needs the qpa header. Asking the server again would not help, because it would still say nothing.

The test desktop has to model this. It needs a settable focus field that the test can change, and it must send no activation when a window is focused again. The test should cover this case: the focus sits on the owner while a box blocks it, the Escape key closes the box, and the owner ends up active and takes the typed keys.